The folder tree in Form5 gets its file-system model attached twice: once when the form is built and again later. The first model's background folder reading is wasted work, and a guard exists only to ignore that stale model's signals. The model should be attached exactly once, and the tree should still mark and reveal the current folder when its parent has been read.

Today the TForm5 constructor calls AttachFolderModel right after creating ShellTreeView1, and the model is probably attached again later, which replaces FFolders. Each call connects the model's directoryLoaded signal to a lambda. Because a superseded model can keep reading in the background and firing, the lambda captures its own model pointer and returns early when that pointer no longer equals FFolders. The guard only exists because of the double attachment. Keeping two models and filtering one out is not the answer. The simplest fix is to drop the constructor's call so only one model is ever attached. Then the lambda can use FFolders directly and keep just the startsWith test on the cleaned folder paths.

I still need to check that the remaining call to AttachFolderModel runs exactly once and before the tree is shown or CurrentFolder is asked for. If it could run twice, the stale-model problem would come back. The lambda still checks that FFolders->index(folder) is valid before it reveals anything. A test should open the form on a nested folder and check that the tree marks and scrolls to that folder once its parent has loaded, and that only one folder model is created.